A start-up benchmark needs to time how long the program takes to bring up its main window. Today it cannot do that, because the application keeps running until someone closes it by hand. We want a command-line option, `--quit-when-shown`, that makes the program exit on its own once the main window has first painted. The run can then be timed from launch to exit without anyone in the loop. The option must not be taken for the base argument that the program otherwise reads from its command line.

Right now main builds the TTestForm, connects single-instance activation to it and calls form.show(). After that the event loop runs until the user quits, so a script has no clean end point to measure. BaseArgument also takes whatever is left of the arguments once the station-socket option and its value are dropped. Any new flag would therefore be treated as the base argument unless I strip it there as well. I do that with removeAll on the option string.

To know when the window has actually been drawn, I install an application-wide event filter. It watches for a QEvent::Paint on any widget whose window() is the form. The form's child widgets paint in their own events, so watching only the form object would be fragile. When the filter sees that paint, it posts QApplication::quit through QTimer::singleShot(0, ...) instead of quitting inside the paint. That way the current paint finishes and is flushed before the loop exits. Quitting after show() returns would measure too little, and a fixed delay would measure the wrong thing.

On edge cases, the filter passes every event through unchanged. It may post quit more than once if several paints arrive before the loop exits, but a repeated quit does nothing harm. The filter is installed only when the arguments contain the option, so a normal run never pays for it. The filter object lives on main's stack, so it outlives the event loop. A test should pin down two things. First, the program exits by itself with the option. Second, the option never shows up as the base argument, including when it is mixed with `--station-socket`.